The markup formatter allocates more often than it needs to. Each block's laid-out text is built in a fresh string. A heading's inline buffers are thrown away instead of being kept for the next run. Walking inline children builds an iterator even for blocks that hold only text. This is wasteful when formatting large documents.

Today printInlines calls text.laidOut(layout), which returns a new std::string every time. After printing, it clears the InlineText and moves it into spareInlines so the next run can reuse its buffers. visitHeading also calls laidOut, but then just drops its content, so the heading's buffers are never recycled. descendIntoInlines always makes a Children iterator pair and steps through it, even when every child is a text node and no element iterator is needed.

My plan is to split the recycling step out of printInlines into its own recycle(InlineText) and call it from visitHeading too. I'll keep a member string, laidOutText, and fill it through a new InlineText::layOut(layout, out) that reuses the buffer. printInlines trims the string in place and then prints it, so a member works fine, as long as nothing reenters printInlines while the string is still in use. That needs checking.

In descendIntoInlines I'll loop over child indices on the raw node. I'll create the Children iterator lazily, at the first non-text child, and advance it until its indexInParent catches up to the current index. This assumes the iterator visits children in index order, which I should confirm.

Tests should show that output is unchanged:
- headings, including the escape of a trailing '#'
- text ending in a vertical tab or form feed
- blocks of mixed text and elements
- blocks of text alone